The test helpers that build and compare expected records sit in a receipt-specific header, yet tests outside receipts, such as the programming-record tests, include it too. The suites also carry tests whose coverage largely repeats tests beside them, like separate cases that only check null strings behave as empty ones. I want the shared helpers kept in one neutral test-support place that any suite can include, and the suites trimmed to tests that each pin distinct behaviour. That way they stay quicker to read and maintain, without losing meaningful coverage.

This receipt-record test file gets its helpers, `str()` and the table-driven checker that takes a description, the built record, an index and an expected fragment, from receipt/expected_record.h. The programming-record tests include the same receipt header, so a receipt module is acting as general test support. I'll move that include to a shared support header. The helpers have to keep the same names and argument shapes there, so that tables like the `lineFeedRecord` cases compile and read exactly as now. The sibling changes point the same way: the X-reading test switches from `hexOf` to `hex`, which suggests one common helper set rather than per-area copies.

The bigger judgement is dropping NullStringsAreEmptyAndHugeOnesAreCut. It checks that passing nullptr to `vendaItemRecord`, `quantityItemRecord`, `itemOperationRecord`, `cancAcresDescSubTotalRecord`, `paymentRecord`, `inicCNFVinculadoRecord` and `freeLineRecord` gives the same record as "". It also checks that a string of over a megabyte is cut to its first 60 characters, or its last 9 for the second field. I'm removing it along with its programming-side twin, NullStringsAreEmpty. Before I do, I still need to confirm that the null handling and the field-length cuts are pinned somewhere I trust, probably the cutting tables such as FieldsCutLongArgumentsAndKeepExactOnes. If they turn out not to be, I'd keep one compact check instead of losing the behaviour silently.

Nothing else in this file should change. The line-feed table and the other record tables stay as they are and act as the regression check that the helper move is transparent. A clean build plus those tables passing unchanged is what I want to see afterwards.